HTTP/1.1 calls report failures less precisely than curl does, and several cases end up in the wrong bucket. A server that closes without replying gives a generic receive error instead of "Empty reply from server". An overlong status or header line is not called out as too large. A truncated body never says how many bytes were missing. A TLS failure ignores the configured CA file, and a receive failure does not give the platform's own wording. A caller-supplied Host field is silently dropped. On top of that, a call's resolve, connect and TLS trace hooks and its name-lookup timing probably never fire over HTTP/1.1. All of these should match curl's behaviour.

NameFailure turns the exception an HTTP/1.1 exchange threw into an errc code and a curl-style message. Today its only inputs are the exception, whether the socket got connected, and the message to fill. Some exceptions have no catch of their own and fall through to the broad EIdHTTPResponseError handler, which reports recv_error. Those include an empty reply and a status or header line that exceeds the maximum length. The second may instead be caught by the final std::exception handler; I still need to check the class hierarchy. An incomplete body always gets the fixed "outstanding read data" text. Connect-time failures go through ConnectFailureCode with an empty string where the CA file would go, so certificate problems cannot name the file.

I'll give NameFailure two more inputs: the line-length limit (http.MaxHeaderLineLength()) and o.ca_file. The new cases then map like this. EIdHTTPEmptyReply becomes got_nothing with "Empty reply from server". EIdReadLnMaxLineLengthExceeded becomes too_large, and its message quotes the limit in octets. Both catches must sit before EIdHTTPResponseError, because they probably derive from it and would otherwise be swallowed there. For EIdHTTPIncompleteBody I use e.Remaining() when it is zero or more, giving "Transfer closed with N bytes remaining to read". I keep the old text when the count is unknown (negative), as with a chunked body. The connect path switches to SessionConnectFailure with the CA file. Using the same helper as the Session's other code, rather than adding a CA argument to ConnectFailureCode, keeps the TLS wording the same on both protocols.

When a socket error arrives after connecting, curl reports the OS's error text. So I format e.LastError() through GStack->PlatformErrorText. GStack may be null, and then I fall back to e.what().

The header builder currently skips a field named "host". curl lets a user's Host field replace the generated one, so I'll pass it to CustomHeaders like any other field. I need to confirm that the client then emits it as the Host line and does not send two.

For tracing, the exchange sets no connect trace on the http object, so a call's resolve, connect and TLS hooks probably never fire on HTTP/1.1. I'll build a TIdConnectTrace per exchange whose hooks go through aCall.Emit. ResolveDone records timings.name_lookup, and a successful ConnectDone records timings.connect. TLSDone converts the outcome with ToTlsInfo, which now lives with the client setup code and is declared in the session header. OnConnected used to stamp connect itself. It should now do so only if connect is still zero, for example when the trace hook never ran. That keeps the TCP time from being overwritten by the later, post-handshake moment; tls is still set there for https. A reused connection does not connect, so these hooks stay silent, which matches the documented order that limits resolve, connect and TLS events to new connections. An address literal also skips the resolve events.

Tests should pin down the following. A server that accepts and closes without a reply gives got_nothing and the exact message. A header line longer than the limit gives too_large, with the limit's number in the text. A short body with a Content-Length gives partial_file with the byte count, and a chunked truncation keeps the old wording. A Host field is sent as given. An HTTP/1.1 call to a hostname fires resolve_start, resolve_done, connect_start, connect_done and, over https, tls_start and tls_done, in that order, with name_lookup and connect timings set and connect not later than tls.